When one of the imported files has a very long name (over two hundred characters), the import summary on the canvas banner does not fit properly in a window of the design size. The wanted behaviour: the banner still shows the whole summary, meaning the count of files not imported and the reason (or just the count if space is short), ending with "Click me to close." It never reads as complete when something failed. Any file names the banner cannot hold, whole or shortened, go into a message instead, so nothing about a failed file is lost.

The banner's summary text is built from a lead line, such as "Import ended: 1 of 2 files not imported (1 not found).", followed by "Not imported: " and the file names. With a 229-character name the names part can push the text past what the banner holds at the design size. When that happens, either the lead is cut or the failure detail is lost. I want the summary kept whole. The banner starts with the full lead, or with the shorter count form when even the reason does not fit. It ends with "\r\n\r\nClick me to close." The name is shortened or dropped, and whatever the banner leaves out of the names goes to the message store as the lead followed by the full names.

I could always move the names into a message whenever they are long. That would show a dialog even when a shortened name would have done. Instead the rule is conditional. If the banner holds its text whole and still contains "Not imported: ", no message is needed. Otherwise exactly one message gives the whole account. The window already exposes bannerMessage and bannerHoldsWhole, which the tests use, so the fitting logic probably belongs beside bannerHoldsWhole in the window code. That code still needs a look to see how the text is currently measured and cut.

There are edge cases in both directions. A successful import with a long name must still end with "Import complete. Click me to close." and fit whole, with no message. Its long name should not spill into anything. A failed import must never contain "complete" in any case. The test window is set to winMain::DesignWidth by DesignHeight, so the result does not depend on whatever size an earlier test left.

The test should pin both runs. First, import a.txt and the long-named file successfully, then check the ending, that bannerHoldsWhole is true, and that no messages exist. Then delete the long-named file and import its path together with b.txt. A shared verifier then checks that the banner is visible, has an accepted start, has the close suffix, and never claims completion. It also checks that either the banner carries the names alone or the store receives exactly one message with the full account. Other tests about incomplete imports can later reuse this verifier.